FitQuadratic reports failure with a bool and fills a caller-supplied QuadraticSurface through an out-parameter. Callers must declare a surface before the call, and on failure they are left holding a default-built one that means nothing. The result should carry either a fitted surface or nothing, so a failed fit cannot be read by mistake.

Right now FitQuadratic takes a QuadraticSurface by reference and returns false in two cases. One is when there are fewer than 4 * kTerms samples. The other is when SolveLinear cannot solve the normal equations within 1e-9, as happens with samples all on a line. On success it writes cx, cy, the coefficients and rms, then returns true. On failure the reference is left untouched. FillWithSurface guards the use correctly, but nothing stops a caller from reading the stale surface. I'll return std::optional<QuadraticSurface> instead and build the surface locally only once the solve succeeds. This departs from the header comment, which still describes failure as false. A struct carrying its own validity flag is the other option, but that would bring back the same trap.

The header needs to include optional, and its comment should say "none" instead of "false". FillWithSurface switches to checking the optional and reading rms and At through it; its tolerance rejection stays as it is. The existing test feeds in a collinear set and a 23-sample set. It should keep checking that both give an empty result, now without declaring a surface first.